Every exporter test fixture saves and restores the global export settings by hand, or rebuilds its own defaults. Converters are built from bare start and end ticks. Tests should get one common setup that keeps the global settings record isolated between tests. Converters should take a single context value, so the exporter tests stay consistent and don't leak state into each other.

Today the Splitting fixture builds its MeshConverter straight from two ticks, converter(0, 4800). Other fixtures handle the global settings record unevenly. DriverExport copies g_exportSettings into m_saved and writes it back in its destructor. The settings dialog tests keep a local defaults() that memsets the record and sets normals and uvSetCount to 1, and DriverExport's resetSettings repeats that. The converter constructors are moving to a context argument, so every test that makes a converter must change anyway. That makes this the right moment to route setup through one shared base, VLEXPTest::ExportSetup, from the new vlexpsupport header, rather than patching each fixture.

For Splitting, I mix ExportSetup into the fixture and build the converter from context(0, 4800). The base is a base class, so it is constructed before the converter member and is ready when context() is called. I still need to check that. Tests that pass should pin down that behaviour is unchanged with the same tick range, 0 to 4800.